When a top-level window first comes onto the screen, its handler often gets no move or resize event. That happens whenever the first place and size the window manager reports match what the window already held. Scripts that lay out or record the window on those events then never learn where it landed. A newly shown window should always report both once.

Right now on_configure reads the root origin and the configure size, scales them, and compares the result with window_rect. It sends event::move only if x or y changed, and the resize event only if width or height changed. window_note_rect just stores the new rect and returns nothing. The stored rect probably already holds the rect the face asked for before the first configure arrives. So when the window manager honours that request, the comparison finds nothing new and both events are dropped. The cause is that "unchanged" can't be told apart from "never reported".

I'll give the window record a flag for whether the window manager has placed it yet. window_note_rect will return true only the first time, and the header comment needs to say so. on_configure will treat that first report as both a move and a resize. Comparing against a sentinel rect would not work, because a real window can legitimately sit at the origin with zero fields. Later configures with the same rect must still send nothing, and an unknown id returns false. A test should check that showing a window logs exactly one move and one resize, and that a second identical configure adds nothing.